Archives made by the app cannot carry a password today. Packing always produces an unprotected archive, and unpacking has no way to open one that needs a password. Users want to set a password when they encrypt files into an archive, and to be asked for it when they decrypt a protected archive. The job's end result should also report whether the archive it made is password protected, so the window can tell the user.

Right now Cofferbox::do_work calls archive_adapter::pack with only the file list, folder list and a new archive path, and archive_adapter::unpack with only the archive and its target folder. Nothing password-related reaches the archive layer, and the JobResult it emits cannot say whether a password was used. The adapter now takes an optional password: an empty one keeps the old unencrypted behaviour, and a non-empty one goes through the password-taking entry points. So the worker only has to supply it. For packing, I read the password the user gave for this job from JobPassword::of_this_thread(), the same per-thread pattern as JobProgress. I treat a null pointer or an empty packing() string as "no password", pass an empty QString in that case, and record is_password_protected from that same test so the result matches what was actually packed.

Unpacking is harder, because whether a password is needed only shows up when the archive is opened. I hand that to password_prompt::unpack, passing this so it can ask the user from the window and retry. That keeps do_work from learning about wrong-password failures. Edge cases: no JobPassword on the thread, an empty password, and decrypt runs, where is_password_protected stays false. Tests should check that the emitted result's is_password_protected flag follows the packing password, and that an unprotected archive still unpacks without a prompt.